The fuzz harness still holds back two checks behind a pending switch. One expects a U+FEFF right after the byte order mark to stay as text. The other expects a Unicode text starting with U+FEFF to read back the same. The fault they waited on is now fixed, so both checks should run on every build and not only when ORDER_FUZZ_PENDING=1 is set.

Today this file defines pendingChecks from the ORDER_FUZZ_PENDING_CHECKS macro, and the harness uses it in two places. First, referenceDecode only adds ConvertInitialBom to its Stateless decoder flags when the switch is on. Otherwise a U+FEFF that follows the mark is dropped as a second mark. Second, the read-back check is skipped for decoded texts that begin with U+FEFF. Both uses wait on a dropped-leading-U+FEFF fault. With that fault fixed, the switch only hides coverage. So I delete the constant and its #ifdef block and make both uses unconditional, rather than flipping the default and leaving a dead toggle.

The reference decoder then always keeps a U+FEFF after the mark, and every non-Ansi text has to survive encodeText plus decodeText. A test should pin this down with a mark followed by U+FEFF, and with a text that starts with U+FEFF and is written back. The -DORDER_FUZZ_PENDING_CHECKS build option and ORDER_FUZZ_PENDING in run.sh probably need removing too.